The test helper that answers modal dialogs only handles message boxes and file dialogs. When a window under test opens any other dialog, the dialog is left open and the test stalls. Tests need a way to fill in such dialogs and accept or reject them, and unanswered ones should be rejected.

Right now MessageBoxAnswerer::answerActiveDialog looks at the active modal widget. A QMessageBox goes to answerBox and a QFileDialog goes to answerFileDialog. Anything else, such as a custom QDialog the window opens, falls through untouched. That dialog stays modal and blocks the test. I want a third branch for any remaining QDialog, placed after the two specific casts because both of those classes are also QDialogs.

The contents of these dialogs vary, so a fixed answer type like a button or a path won't fit. Instead I'll queue callbacks of type std::function<void(QDialog *)>. Each callback fills in its dialog and accepts or rejects it itself. I'll add answerDialog to enqueue one and answerOtherDialog to dequeue one. When the queue is empty, the dialog is rejected, which matches the empty path cancelling a file dialog. The header needs <functional>, a forward declaration of QDialog, the new queue member, and an updated class comment. A test should pin down that callbacks are used in order and that a dialog with none queued gets rejected.